The namespace that wraps the library-backed symbologies, with its kinds table, drawing entry point, options and our own symbology enum, is called `zintsym`. The name is clumsy, reads like a typo and makes every call site longer than it needs to be. It should be called simply `zint` everywhere: the application, the output code, the tests and the benchmarks. Behaviour must not change. Benchmark names must stay the same so that earlier results can still be compared, and the whole project must still build and pass its tests.

Today every caller reaches the library wrapper through `zintsym::`. That covers `zintsym::Kind`, `kindNamed`, `draw` returning `errors::Result<zintsym::Drawn>`, `Own::Code128`, `Options`, `Group`, `optionRows`, `symbolSizes`, `drawnFromBitmap` and `groupTitle`. The rename itself is mechanical. I change the namespace where it is declared and defined, then update each qualified use: the output module's `using zintsym::Own` and its `drawSymbol` overload, the studio window's list and options code, and the sheet and verify tests.

The benchmark file is the one place where a plain rename breaks something. It already has a free function named `zint(benchmark::State&, const Data&, float)`, which times libzint directly against `ours`. Once a namespace `zint` exists, that function and the namespace are two different kinds of entity sharing one name. The declaration probably fails to compile. Even if it compiled, it would make every `zint::` in the file confusing to read. So I rename the function to `libzint`. That name matches the benchmark labels it is registered under, "libzint_bars/" and "libzint_text/". The two lambdas in `main` that call it at scale 0.5f and 1.0f need the new name too. The labels themselves stay exactly as they are, so benchmark output lines up with earlier runs.

I considered keeping a namespace alias, `namespace zintsym = zint;`, so callers could move over gradually. I'd rather not. It leaves two spellings for the same thing, and the benchmark clash with the function name would still have to be solved. I also considered renaming the benchmark function to something vaguer, but `libzint` says what it measures and matches the labels beside it.

There are a few edge cases. The real libzint header lives next to our namespace. Its API uses prefixed names such as `ZBarcode_*` and the `zint_symbol` struct, so a namespace `zint` probably does not collide with it. Still, I need to check that no macro or global named plain `zint` comes in through that header or its wrappers. If one did, it would rewrite `zint::` silently. The studio's `kindOf` stores `const void*` in item data and casts it back to the kind type. Only the cast's spelling changes, not its meaning. With the shorter name, two `errors::Result<...> drawn = ...draw(...)` statements fit on one line, so I join them to keep formatting consistent with the rest of the code.

Outside this file, the header declaring the namespace, its implementation, and anything else that names `zintsym` has to follow. That may include forward declarations, documentation comments and build files that mention it. A project-wide search for `zintsym` should come back empty afterwards. The verify tests' `kindRow`, `LibraryPicture` and `turnedReadQuickly`, and the sheet tests' `Drawer` and Code 39 rows that cast `Own` to int, all just need the new qualifier.

No new behaviour needs a test of its own. What has to hold is that the project builds cleanly with the old name gone, and that the existing test suites pass unchanged. That includes the verify tests that draw through `kindNamed` and `draw`, the sheets tests that use `Own`, and the studio's list filtering. The benchmark should also build and register the same benchmark names as before. If the `libzint` name were missed in `main`, compilation would catch it.